The status report and the producer's peak tracking each work out how many frames and bytes sit in a direction's queue and hold buffer, in two separate copies of the same arithmetic. The producer's copy even reads some counters plainly, without `counter_read`. They can drift apart, so the reported current queue and the reported peak could disagree. Both should come from one shared definition that both sides use.

Today `direction_json` computes the queue from its own sources. It reads producer counters from `cfg.layout->header.counters[2 * d]`. From the pipe's reports it takes the producer's `unhold_pkts` and `unhold_bytes` and the consumer's `taken_pkts` and `taken_bytes`. It reads the consumer first so the difference never goes negative. `note_queue_peak` in the producer repeats this through `p.prod_stats`, partly without `counter_read`. I am moving the calculation next to `pipe_clock` in the datapath header, so that both places call it. That means including `corvo/datapath.hpp` here. It also keeps the consumer-first ordering and its reason in one comment.

The shared version reads through `p.prod_stats`, not the layout slot. I still need to confirm that `prod_stats` points at `counters[2 * d]` for each direction; otherwise the report would change. The local `pc` goes away. `cc` stays because the rest of the function still uses the consumer counters. The peak exchange-and-reset and the max against the current queue stay as they are. That max matters now that the producer skips noting the peak on passes that queued nothing, since the report still folds in the current amount. A test should check that the amount equals queued plus held, less unheld and taken, and that the reported peak is never below the current queue.